When the frame-strip colour is changed in the preferences, the new colour does not show straight away. The strip background and the margins around each frame panel keep the old colour until something else happens to trigger a repaint, such as scrolling or resizing. The colour should take effect at once: after the preference changes, the strip viewport and the margin of every panel should be painted again in the new colour. Without that, the preference looks broken, and the strip ends up with a mix of old and new colours.

The form has a `ListColorChanged` entry point that runs when `ListBgColor` changes. It probably updates the palette or stored colour but does not invalidate the widgets that show it. The panels in `Panels->Items()` draw their margin from the strip colour in their own paint routine. The scroll box viewport (`ImagesScrollBox->viewport()`) fills the area behind them. If nobody calls `update()` on these widgets, Qt has no reason to repaint them, so the old colour stays on screen. I need to check what `ListColorChanged` does today. Most likely it has to change the viewport's background and then request a repaint of each panel, not only the container.

I could force a synchronous `repaint()` on the top-level form, but asking every affected widget to `update()` is cheaper and fits Qt's event loop. Relying on the container alone is not enough, because child panels with their own paint handling may not be invalidated through it. Panels created after the change already read the current colour. A strip that is empty or partly scrolled out of view should not need special handling.

The test has to prove two things: that a repaint actually happens, and that it uses the right colour. I install an event filter on each panel that records which ones receive a `QEvent::Paint`, counting distinct widgets in a set so that repeated paints are not double-counted. The test creates it after an initial `processEvents` so earlier paints are not counted. Then it sets `ListBgColor` to pure green, calls `ListColorChanged`, and uses `QTRY_COMPARE` until all three panels report a paint. Finally it grabs each panel and checks a corner pixel and a right-edge pixel for green. It also checks the bottom-right pixel of the viewport, which should be background rather than a panel.